The engine's header builds its own piece of the UI state tree, a JSON `engine` section with devices, rate, underruns and channels. Because of that it depends on the JSON library. Meanwhile the main window has to remember to mark that section dirty itself after SetOutputDevice, after deck changes, and on every monitor tick. Changes are easy to miss, and the engine is tied to a presentation format. I want the engine to report every change that affects what it shows through one change notification, and the JSON to move out of the engine.

Today AudioEngine exposes StateJson, which assembles the `engine` section: OutputDevice, devices, outputRate, underruns, device kind, and the main, flanger and overloop channel pairs. SetOnChange is posted from Poll, but only when a play ended, a length became exact or a decode finished. Everything else depends on callers. The window marks "engine" dirty after SetOutputDevice. Decks marks both "decks" and "engine" on every kDeckChange, including each monitor tick of a playing channel. Channel commands themselves never notify anyone.

I want the engine's hook to be the single source of truth. It should fire after channel commands, once per handler, through the core's commit callback. It should also fire after Initialize and after SetOutputDevice. To keep the rule that callbacks arrive through the io_context rather than inside the call that caused them, Initialize and SetOutputDevice only set a pending flag and request a poll. Poll folds that flag into its own `changed`, so several notes in one handler collapse into one call. The exception is MarkChanged, which calls the hook at once. That is acceptable because its only caller outside the engine is the deck monitor, which is already on the UI thread watching the position move. The header comment has to say so. I prefer this to keeping per-caller MarkDirty calls, which are scattered and get forgotten. StateJson and KindName move out, probably into an app-side helper that registers the section, and the JSON include goes with them.

SetOutputDevice notes the change before it checks initialized_. An invalid index returns early and does not notify. Decks stops forwarding engine changes and calls MarkChanged for the position instead. Tests should pin these down: exactly one hook call per handler after several channel commands, none inside Initialize or SetOutputDevice but one after the next poll, none for a rejected device index, and a synchronous call from MarkChanged.